Setting the behaviour flags that pause the application's own threads or the other threads of the process while an exception is processed does nothing today: every other thread keeps running while the notify handlers run. Threads selected by these flags should be held during processing and run again once it ends. A plain worker thread counts as another thread of the process, not as one of the program's own.

The child test program runs scenarios by name from kScenarios. Each one registers handlers and calls ManageRouteError, and the parent test checks what the child prints. The pause rule itself lives in the processing flow: threads are selected from the registry by bfPauseOwnThreads and bfPauseOsThreads, then resumed on every exit path. Here I only need a "pause" scenario the parent can run once per flag combination. It starts a plain std::thread worker that bumps an atomic counter every 200 microseconds. The atomics are statics because the worker lambda captures nothing. A helper samples the counter over 300 milliseconds and returns "running" or "paused". The ExceptionNotify handler calls it, so the sample is taken while processing is under way, and the scenario calls it again after ManageRouteError returns.

The flags come from the second argument by substring match, so "none" sets neither flag and "own+os" sets both. I set dkNone so no dialog blocks the child. The exception is raised on the main thread, and that thread is probably excluded from pausing. The worker is neither the main thread nor a framework thread object, so "own" alone should leave it running, while "os" and "own+os" should pause it. The scenario must set stop and join the worker so the child exits with 0. The parent should pin down "WORKER during" for each case and "WORKER after running" for all of them.